When slide text is gathered from a presentation archive, the set of slides it picks up should be exactly the set that looking each slide up by name would find. That means folding the case of letters, taking the number only as written without leading zeros, accepting numbers from 0 up to but not including 128, and using the first of duplicate names. Slide order and the size budget stay as they are. This matters so that damaged or oddly built archives give the same result however their members are reached. The existing slide-ordering test should be extended to pin down these rules.

The existing test puts slides 2, 1, 3 and 10 in the archive and expects "firstsecondtenth". Slide 3 is too large to ever fit in the 89-unit limit, so it is skipped, and later slides still join. Member lookup through ReadZipEntryPrefix uses unzLocateFile with case mode 2, which folds ASCII letters and stops at the first matching entry. I want to walk the archive's entries once, remember where each slide sits, and read it in number order. Doing one full lookup per possible slide number probably means scanning the directory again for every number. The catch is that a walk over the entries has to accept exactly the names a lookup would find. Otherwise the same archive would give different text depending on how the slides were found.

So the parser for a member name has to fold case across the whole "ppt/slides/slideN.xml" pattern. It must reject leading zeros, because a lookup for slide5 would never land on slide05, but it must still accept a bare 0. It must reject numbers of 128 and above, and it must reject trailing text such as ".xml.rels". For a repeated name, it keeps the first entry. To read a member once minizip is positioned on it, I split the body of ReadZipEntryPrefix into ReadCurrentZipEntryPrefix. The lookup path then calls that, so both routes share the same read rules. The test adds one case for each rule: Slide4 in mixed case, slide05, slide128, a second slide1, slide0, and slide6.xml.rels. The expected result becomes "zerothfirstsecondfourthtenth".